FillRandomNormal only refuses a negative or NaN standard deviation. A NaN or infinite mean, or an infinite standard deviation, is accepted, and the array is filled with values that are not real samples. All of these should return -2, as a bad StdDev already does, and the test should cover them.

Today FillNormal rejects only !(StdDev >= 0). That catches NaN and negative values, but it lets Mean = NaN or ±Inf through, and StdDev = +Inf as well. RandomGauss then writes NaN or infinite cells. I am extending the guard to require a finite Mean and a finite StdDev, and those cases return -2. The empty-shape check comes first and returns -1, so "-1 wins" still holds. StdDev 0 still fills with Mean. I am changing the shared template, not each overload, so the 1-D, 2-D and further array versions all get the check. The header comment needs the same wording change.

In the test I am adding three calls on the non-empty Z: NaN mean, -Inf mean, and +Inf StdDev. Each should give -2. A useful extra check would be that Z is left untouched after these calls, because the return comes before FillDrawn runs. The existing moment checks on G should still pass unchanged.